File commands that take paths from JSON parameters accept strings containing a NUL byte. When such a path reaches the filesystem, it is cut short at the NUL, so the command acts on a different path than the one that was checked. Any path parameter holding a NUL byte should be refused with a clear error naming the parameter, before any work is done.

JSON strings can carry \u0000. Today `clear_candidates`, `file_binary_join` and `file_count_files` pass these strings on as they are. `clear_candidates` only skips empty or non-string entries. `file_binary_join` only checks that `output_file` is a string. `file_count_files` only checks that `input_paths` is an array. Once a path like that is handed to an OS call expecting a C string, everything after the NUL is dropped. Checks done on the full string then no longer match the path actually used. I plan to reject these values with a shared check, `refuse_nul_byte` for one string and `refuse_nul_bytes_in` for an array, and return the error it produces, for example "`input_paths` holds a NUL byte".

In `clear_candidates` the check must run before the empty-string test, and it must apply only to string elements. In `file_count_files`, checking the whole array up front means nothing is counted before a bad entry turns up. The same treatment is probably needed in every other command that reads paths, such as path join, locate, parse-for-task, delete, and the required and optional text getters. For `path.delete`, the error must name whichever key was actually used. A test should send a path with an embedded NUL to `path.delete`, expect exit code 1 and that exact message, and confirm the target file is untouched.